A "notify" open loads its file on a thread of its own, and that load fails once a fixed time has passed since it began. On a machine busy with other work, mpv can be slow to load a file that is answering perfectly well, and the song is refused. The load should fail only when the file or share actually stops answering, so a busy machine never fails a song it can play.

Today the loading thread checks the path, hands the file to mpv and waits with the remaining limit, and `state()` reports Failed as soon as the clock passes `timeoutMs`, whatever the thread is doing. That one deadline lumps together two different things. One is a share that hangs on a read. The other is a machine giving mpv little processor time. Only the first should end the load. So I want to time the looks at the file rather than the whole load. The resolve-and-isFile step becomes a timed look, and while mpv loads, the thread reads the file's first byte again about every second. `state()` fails only when a look has been in progress for longer than the limit. mpv itself then waits with no limit, and `waitLoaded` takes a callback instead of the `letGo` atomic so the loop can interleave those looks and still honour let-go. Letting go and the stuck-on-its-file disposal stay as they are.

The header comments for the class, for `state()`, and in the backend need to describe the new rule. A test has to reproduce a load that runs far past its limit while its file keeps answering, and wall time alone can't do that reliably. So I'm adding a static hold that parks loads between their looks, plus a count of the held loads. The test sets a 1 ms limit, waits until one load is held and well past 20 ms, checks that it is still Loading, releases the hold, and then expects Loaded, no timeout, and an instance it can take.